Some of the source is wrapped more tightly than the project's formatter now wants. The m_binary initializer in the LayoutDialog constructor and the file-dialog call in LayoutDialog::browse() are examples. Running the formatter would rewrap them, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the LayoutDialog constructor splits the m_binary initializer's call to choices so the second argument, previous.decoding.littleEndianComp5, sits on its own line. LayoutDialog::browse() breaks the QFileDialog::getOpenFileName call straight after the opening parenthesis and spreads its four arguments over two lines. Both layouts look like output for a narrower column limit than the one the formatter now uses, probably after a configuration change. Under the current settings the formatter joins the m_binary arguments onto one continuation line and wraps browse() after the equals sign, keeping the call and its arguments together. I will let the formatter produce this rather than hand-tune the wrapping, because the point is for the file to match its output exactly. Any hand-picked style would just be rewritten on the next run.

Only whitespace and line breaks move. The strings, the tr() calls, the choice indices and the control flow stay the same. The same reflow is needed in the record-field tests, where Copybook::parse calls fit differently under the new width. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run over the touched files should report nothing.